Photos and scans that store an orientation setting show up sideways or mirrored, because the reader ignores it. JPEG and PNG images carrying EXIF orientation, and TIFF pages tagged with orientations 5 to 8, come out wrong. When automatic orientation is on, images should load upright, with width and height swapped for quarter turns. JPEG thumbnail loading should be sized from the upright image.

For TIFF I have to work out what ReadTIFF already does, since it decodes through libtiff's RGBA reader. That reader already turns out the corner the Orientation tag names, so orientations 2 to 4 arrive correct. It cannot swap rows and columns, though: it treats 5 to 8 as if they were 1 to 4. So the TIFF side must not report the raw tag. It has to report only what remains to be done. LeftTop and RightBot leave a transpose, which is 5. RightTop and LeftBot leave a transverse, which is 7. Everything else leaves 1. Reporting the raw tag would mirror those pages twice.

The new function opens the source, selects directory `page`, and defaults to TopLeft when the tag is absent. A page below 0 or above kMaxPage, or a directory TIFFSetDirectory cannot reach, fails as an invalid argument (code 5 per the header). The output is set to 1 once the source and output pass their check, before any later failure. On the JPEG and PNG sides I keep the APP1 segment starting with the Exif header, and the eXIf chunk, only when asked. The easel reads orientation before decoding and seeks the source back to the start. It then passes SwapsSides to ReadReducedJpeg so the thumbnail target uses the swapped full size, and turns the decoded image with OrientImage. Tests should cover each TIFF tag value 1–8 mapping to 1, 5 or 7, a missing tag giving 1, and an out-of-range page failing.